Several kill-safety tests each carry their own copy of the same pattern. One pass with a HookedEnv counts the changes an operation makes. Then, for every change number, the test forks a child that raises SIGKILL just before that change, and the parent waits and checks that the child was killed by a signal. The copies have drifted apart. The kill logic should live in one shared place, so each test states only what it runs and what it checks afterwards.

In the site test, counting the changes of make_site means building a HookedEnv with a counter in before_change. After that, each n gets a hand-rolled fork. The child builds another HookedEnv that calls raise(SIGKILL) on the nth change, runs make_site and calls _exit(0). The parent runs waitpid and asserts WIFSIGNALED. The undo, backup and write-replay tests repeat this, each slightly differently. The backup test counts with long and calls fflush(stdout) before forking. The write-replay test counts only changes whose kind is "write" and also checks WTERMSIG == SIGKILL. My plan is two shared helpers in a support kills header. changes_made takes a callable over Env& and returns a size_t count. killed_before_change(n, fn, optional kind) returns whether the child died of the kill. Making the killer return a bool lets each caller keep its own ASSERT_TRUE with the "change n" message. That matters because an assert inside a helper would fail without stopping the test that called it.

The helper has to cover everything the copies did. It should flush stdout before fork, so buffered output is not printed twice. It should filter by the "write" kind when asked. It should require SIGKILL specifically, which is stricter than the plain WIFSIGNALED check the site test makes today. With those headers gone, this file no longer needs signal.h, sys/wait.h or unistd.h, and memory_env.h is replaced by the new header. The existing loops remain the test that matters. Every n from 1 to the counted total must end in a kill, and the site must then match either the old or the new undated copy.